The app_shell test helpers and their tests don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Some lines run past the column limit. The gtest include sits in its own group after the standard headers instead of being sorted with the other angle-bracket includes. Reformat these files so the formatter's check passes cleanly, without changing any behaviour.

The header holds two helpers. TempDir builds a per-test directory under the system temp path, named from the pid and the sanitized suite and test name. ScopedEnv sets or unsets an environment variable and restores it afterwards. Neither needs a logic change. The problem is layout only. The `public:` and `private:` labels start at column zero where the formatter wants them indented two spaces. The `path_` assignment in TempDir's constructor is too long for one line. The gtest include is separated from the system includes, but the formatter sorts it alphabetically into the angle-bracket block. That puts it right after the pragma comment, ahead of unistd.h.

The simplest fix is to run the formatter over these files rather than hand-edit, so the results match what it would produce in CI. The host_info test gets the same treatment. Its fixture's `protected:` label is indented, the long EXPECT_EQ calls are rewrapped, and the string concatenation in fake_opener is reflowed. That reflow is ugly, but it is what the tool emits, and the string literal contents are unchanged. Moving the include earlier is harmless because the header depends on nothing being included before it. No new tests are needed. The existing ones should build and pass unchanged, which confirms the edit is purely cosmetic.